Closing the main window can still run focus handlers against a half-destroyed window. Fills of the array page can also trigger user-choice handlers. Routines also keep a pointer to the loudspeaker array across calls that rebuild it. Closing, page fills and array reads need to be robust.

Today the destructor of TForm1 sets FReady to false, then clears focus only if the focused widget lies inside the window. Clearing focus makes a control lose it, and its focus-out handler runs. By the time the children are torn down, the object is only a plain QWidget, so that handler would run on what is left of the window rather than on TForm1. Hiding the window first, while it is still whole, moves the focus off all its controls at once. Whatever their focus handlers call then runs on a complete TForm1. Only after that does the venue get reset. I prefer hiding to keeping the clearFocus path because hiding also covers focus moves that clearFocus alone would not start.

Across the form, code reads FVenue->LSArray directly. In DrawGridDetail and PrintArrayReport this dereferences FVenue without checking it. A recalculation rebuilds the array, so a raw pointer held across one goes stale. I want one accessor, CurrentArray, that is null-safe and read fresh each time, and a throwing RequireArray that raises "No loudspeaker array". Callers in other files switch to these. The page fill reads the array anew at each use and runs under a fill guard, and TakesUserChoice gates the user-choice handlers. Tests should pin down two things. Destroying the form with a focused list must not call handlers on a partial object. RequireArray must throw when there is no venue or no array.